When the importer refuses an entire package, the import form still shows only the generic message that the import finished with errors, so the user never learns why. The dialog should show the importer's own refusal explanation when there is one, and keep the generic text otherwise.

Today ImportData builds a TKVPackageImporter, runs it on FCurrentPackageFile and passes on only the boolean result, along with the package time when that is non-zero. Import then picks between the success dialog and a fixed "finished with errors" dialog. So when the importer refuses a package outright, for instance because a package check in a separate process fails on a damaged file, the reason never reaches the user. The importer exposes RefusalText(). I'll copy it into a new member, FRefusalText, right after the import runs. Import then uses it as the error dialog's text when it is non-empty and falls back to the generic message when it is empty. It has to be a member because the dialog is built in Import, after the importer object has gone out of scope.

The text is read after every run, including test imports, so a refusal from an earlier run can't carry over. When the run succeeds, the text is never shown. A test should import a package whose pointer pages have been damaged (DamagePointerPages). It should check that the import fails and that the refusal text is what gets reported. An ordinary failure should still produce the generic message.